The per-record value accessors on column generators hand out string references. Every read of a cached value, and every generator that reads another generator's value, goes through full std::string objects. We want the cached value exposed as a lightweight read-only view, to cut overhead in the record-generation hot path. The tests in this file must keep compiling and keep checking the same behaviour.

The generator base class is switching LastValue, GetValue and LastInternalValue to return std::string_view instead of const std::string&. The view holds only until the value changes at the next record. In this model test three spots depend on the old return type. The first is values.push_back(inc.GetValue()) on a std::vector<std::string>: push_back does not accept a string_view, because std::string's constructor from a view is explicit. The second is model.CurrentSex().LastInternalValue() passed to codes.count. That set is probably std::set<std::string>, which has no transparent comparator, so count needs a real string.

My fix is to construct strings explicitly. I use emplace_back so the vector builds its element from the view, and I wrap the count argument in std::string(...). The copy-initialisation `const std::string value = ...LastValue()` also stops compiling, so I turn it into direct-initialisation. Owning copies matter here too. Values that are stored in `values` and `seen` must outlive the next NewRecord, or the views would dangle. The assertions stay exactly as they are: one draw per record, and titles and codes drawn from the expected sets.